Each spreadsheet row becomes a LoRaWAN or SNMP record only while a whole image is being encoded. Nothing can decode a single row on its own, so tests and any tool that wants to show or check one row have to build a full image. Please let callers decode one uplink, downlink or SNMP row into the same record the image would hold. This must not need an Image or change its string pool. The image encoders must keep producing the same bytes, and the field decoding should exist in one place so the two uses cannot drift apart.

Today Encode_LoRaWAN loops over the uplink and downlink tables. For each enabled row it reads the cells into a RowCells and fills a LoRaWANRecord in place: start byte, byte count, triggers and time only for uplink, and port 2 unless ports are variable. Encode_SNMP does the same for SNMP rows. It parses the IP address, picks the version flag, and fills the mode, interval, position, byte count and conversion. For version 3 it works out the auth and priv flags. Every text (OID, community, user, passwords) goes straight into pool_ through pool_.add. All of this sits inside the member loops, so decoding a row is tied to building the image and to that image's pool.

I plan to move each loop body into a free function in the anonymous namespace. It takes the already-read cells and the CellText helper and returns the record. The loops then call it, so encoding and standalone reading share one code path. The alternative is a second copy of the decoding for standalone use, which would drift sooner or later. Making the helpers Image members would also keep them tied to an image. Two public functions, readLoRaWANRow and readSnmpRow, sit outside the namespace. Each builds its own RowCells from the cell-name table, probably the same one the encoders use (that needs a quick check), reads the pugi row, and calls the helper.

The pool is the awkward part. A standalone read must not add strings to an image's pool, and there may be no image at all. I will pass a StringPool pointer: the encoder passes &pool_, and the reader passes nullptr. A small lambda wraps each text, returning pool->add(text(cell)) when a pool is given and kNoText otherwise. With no pool the cell text is never even looked at. Every text reference in a standalone SNMP record is kNoText. I need to confirm that kNoText is available in this file and means "no text" to callers. The PoolOverflow check stays in Encode_SNMP after the record is built, so overflow handling does not change.

A few things stay with the loops. The enabled-row filter, the tooManyRows limits and the counting all remain there. The public readers decode whatever row they are given, even a disabled one, and checking is up to the caller. The version 3 order must not change: the user and passwords are pooled whatever the security level, and the community only for versions 1 and 2. Defaults must also not change: an empty IP is 0.0.0.0, a missing community is "tamkor", a missing OID is the empty string, and the version defaults to 1.

Outside this file, the two readers need declarations in the matching header. Their parameter lists are a row plus, for LoRaWAN, the uplink and variablePorts booleans, and pugi::xml_node has to be visible there. The Encode_* signatures stay as they are.

Tests should check that a row decoded by the reader equals the record the encoder writes for the same row, field by field apart from SNMP texts. They should cover the defaults: start and count 0, uplink time 30, downlink triggers and time 0, port 2 when ports are fixed, SNMP interval 1000, numBytes 1, mode kOtherMode. For SNMP they should cover a bad or missing IP, version 3 with each security level setting auth and priv, and MD5/SHA and DES/AES chosen from the low bit. Every text field from readSnmpRow should be kNoText. Existing image-byte tests should still pass unchanged.